The code that decides which monitor a notice appears on sits in a private part of the X11 monitor source. It picks the monitor under the pointer, else the primary one, else the first, and cuts that monitor's area down to the screen. Because it is private, none of it can be checked without a live X server with a particular monitor layout. I want this choice to be testable on its own, with its behaviour unchanged.

Right now three helpers live in the anonymous namespace next to whole_screen and lists_monitors. holds tests a point against a monitor with half-open bounds: x must be at least monitor.x and less than monitor.x + width, and the same for y. pick takes a span of XRRMonitorInfo. If the pointer is known, it returns the first monitor that holds it. Failing that, it returns the first monitor with primary set, then the first entry, and nullptr when the span is empty. clip_to intersects an area with the screen rectangle. It returns false when the overlap is empty, because right <= left or bottom <= top. Otherwise it writes the overlap back into the area.

None of this logic needs a display connection. It only reads and writes plain structs, so it can move into its own header, notice/linux/x11/x11_monitor_choice.h, which this file includes. The XRandR querying and whole_screen stay here. Rewriting the logic around a mock Display would test far less directly, so moving it is the better path. Other code under notice/linux is being split up the same way, with the dialog tool and PATH lookup helpers pulled out of a big source file. I also need to check whether <algorithm> and <span> are still needed in this file once the helpers are gone.

Tests should pin down the edge cases. A pointer exactly on a monitor's right or bottom edge must not count as inside it. A pointer that lies outside every monitor must fall back to the primary, and with no primary, to the first monitor. An empty list must give nullptr. For clipping, a monitor that reaches past the screen must be trimmed to it, one that only touches the screen's edge must be rejected, and one wholly inside must come back unchanged.